Recovering ZIP data can take far too long on some images. A streamed ZIP member has no stored size, so a candidate archive that starts with one searches forward for the member's data descriptor. When a range holds a run of local headers at sector starts that begin no real archive, each of those candidates searches on to the end of the range again, so the total work grows with the square of the run. A failed ZIP candidate should let lower candidates stop early where they reach the same ground. Archives that really are there must still be found.

Today `WalkZipRecords` reads a local header. For a streamed member it calls `FindDescriptorEnd`, which reads sector after sector until it finds a data descriptor or hits `maxData`. Nothing from an earlier failed candidate is used. If a stretch of sectors holds many local headers that lead nowhere, each candidate started at one of them repeats the same long search over the same sectors. Almost all of that work is wasted.

The recognition layer now keeps dead ends for each family. A recognition that ends without `Commit` records the boundaries it stood on. `KnownDeadEnd` asks whether a failed walk of the same family stood at an offset, and `NoDeadEnds` lets a walk that failed for reasons tied to its start opt out. I want to use this in two places. First, at each local header in `WalkZipRecords`: from a local header on, the walk depends only on the bytes that follow, so if a failed ZIP walk already stood there, this one fails too. Limits counted from the start only make a lower candidate fail sooner, so this stays correct. Second, inside `FindDescriptorEnd`: after each `ReadNextSector` I work out where the new sector begins and give up if `PassesDeadEnd` says a failed walk of the family began there. I'm relying on the rule that member data does not run on into a local header at a sector start that begins no archive. Without that rule the descriptor search itself stays quadratic, because a check at record boundaries alone never fires inside a long member. So `FindDescriptorEnd` needs the family passed in, and its one caller passes `rules.family`.

Both checks apply only when `rules.family` is non-empty, so callers that set no family behave as before. The foreign-data branch is the exception to the "depends only on what follows" reasoning. Whether foreign data (an APK signing block or a damaged member) is kept depends on `centralAfterForeignData`, which is judged by offsets from the archive's start. A failure there must not mark its boundaries as dead ends, so I call `rec.NoDeadEnds()` before the branch can fail. I should also check whether other parts of the walk fail for start-dependent reasons and need the same opt-out. That part still needs a look.

Tests should cover these cases. A range with a long run of sector-aligned local headers of streamed members and no descriptor should be rejected with work that grows roughly linearly rather than once per candidate. A genuine streamed archive that sits among such headers must still be recovered. An archive with an APK signing block or foreign data before its central directory must still be recovered after a lower candidate fails over it. A walk with an empty family must be unaffected.